Under a StatusNotifierItem tray host, right-clicking a tray icon shows no context menu. The host displays the menu itself and never lets the application pop its own, so the icon's popup menu should be handed to the host. A window hidden to the tray must also still come back when its icon is activated.

Today QtNotifyIcons::Apply sets the tray icon, tip and balloon, but never calls setContextMenu. So a StatusNotifierItem host, which draws the menu itself, has nothing to draw. Activated relies on statusNotifier_ to decide whether a plain trigger falls through to a double click. It is probably better to ask what Qt actually chose. Qt decides once, at its first icon, and a StatusNotifierItem gets a bus connection named after the pid and an index with /StatusNotifierItem registered. I'll probe connections 1 to 16 for that object, cache the answer in a std::optional<bool>, and use it in both places.

The QMenu has to reach Apply. NotifyIconData gets a menu pointer, which TTrayIcon::InitIcon fills from popupMenu_. Icon remembers the menu it last set, so setContextMenu is only called again when the menu changes. The host shows the menu without going through Popup, so TPopupMenu must fire OnPopup on aboutToShow. A popping_ guard stops it firing twice inside Popup, and a QPointer covers the menu being deleted during exec. Tests should check three things: the menu is exported only under a StatusNotifierItem, OnPopup fires exactly once on both paths, and activation brings back a hidden window.